When an account cannot reach its server, for example because the host is unknown, the connection is refused, it times out, or the network is down, the client keeps retrying without saying anything. Users should get one notification per run of failed logins telling them why, not one for every retry.

Right now a socket error only goes to the protocol's socketError and then arms a retry. A login time-out just calls disconnectFromHost. Neither tells the user anything, so an unreachable server looks like a client that is hanging. Reporting on every error would not work, because the retry chain would pile up the same notification. So I keep a toldError in the private class, with -1 meaning nothing has been told yet, and skip telling when the error matches it. It goes back to -1 on a successful login and when the wanted presence becomes unavailable, so that both end a run. The protocol decides which errors are about reachability. The new accountConnectionError returns false for other errors, and then nothing is recorded. That is why the private class needs friend access.

Because telling the user goes through vesk_callOut, the connection may be destroyed in the process. The helper returns false in that case. The error path then stops before touching retryPending, and the time-out path skips disconnectFromHost. It holds the connection pointer before the call out for that reason. Tests should pin down that repeated identical errors give one notification, that a different error gives another, and that a login or going offline makes the next failure notify again.